Now that connects no longer block, a relay to a game server that is still connecting counts as attached at once. If that connect later fails, no retry happens, no notice appears, and the player is left hanging on a dead connection. A relay connect that fails later should be retried like a failure at once, with the game login sent again. After the last try, the player should see the "could not attach" notice and return to account login.

In ApplyRelay the fresh connection is tried up to three times, and the loop stops as soon as Connect returns non-zero. With non-blocking connects, a non-zero result can mean the connect is still under way, not that it stands. The loop therefore ends on the first under-way connect, and a later failure goes unhandled. I want one routine that takes the number of tries left. A synchronous failure (Connect returning 0) uses up a try and loops. An under-way connect registers an OnConnectFailed callback and reports success. That callback calls the same routine with one try fewer. If a new connect is then under way or stands, it sends the game login again, since the one sent before probably died with the failed socket. Otherwise it starts the login over.

Starting over from a callback differs from the synchronous path in ApplyRelay. By that time the fresh connection has probably already been made active and used, so the fallback also has to clear stayConnected and relayed, close the socket, forget its server sessions, release it, clear the last dropped connection and set up a new active connection. The synchronous path in ApplyRelay stays as it is. Tests should pin down two cases. In one, a relay whose game-server connect fails asynchronously every time ends, after three tries, with exactly one notice and a new active connection. In the other, a connect that fails once and then succeeds sends the game login on the new socket.